After Reset, the output settings use JPEG quality 90, but the header comments still suggest quality goes back to its initial value of 100. Readers of OutputSettings are misled about what Reset does. The documentation should say plainly that Reset leaves quality at 90.

In OutputSettings the default member initializer sets quality to index 0, and the comment says that index maps to 100 in qualityValues. The comment on Reset says it goes "back to the initial options", which reads as though quality returns to 100. Reset probably gives 90 instead. That means Reset and a freshly built OutputSettings disagree on quality, and nothing in the header warns about it. Someone adding fields or writing tests from the header could easily assume the two match.

I'm only touching the comments, not the behaviour. I'll note beside the quality member that Reset gives 90, and mention quality 90 in the Reset description. I should look at Reset's body to confirm which index it stores and that it maps to 90 in qualityValues, so the comments stay accurate. A test could pin this down by comparing the quality after Reset with a default-constructed object's quality of 0, which is 100.